Several network code paths turn system error texts into our lower-case message style ("connection refused", "address already in use") by lowering the first letter. Each file keeps its own private copy of that helper, so the outbound dialer, the HTTP server listener and the TCP edge listener can drift apart. I want one shared, locale-independent helper in the base strings utilities, used by all of them. Error messages from dialing, proxy CONNECT tunnelling, TLS failures and listening should keep exactly their current wording and formats.

In this file an anonymous-namespace `lowerFirst` lowers the first character with `std::tolower` on an `unsigned char`. It builds the text of `sslErrorText` when no OpenSSL reason is available, the "proxyconnect tcp: …" errors when the CONNECT request write or the response read fails in `connectTunnel`, and the "dial tcp {}: connect: …" error in `dial`. The server listener and the TCP edge code each carry the same function, with the same body, for the same job.

The cause is plain duplication, so I am moving the helper into the base strings module next to `toLowerASCII` and `equalFoldASCII`, with a header comment that states its purpose. Each file then includes "base/strings.h" and calls `base::lowerFirst`. I am not keeping a local wrapper that forwards to it, because that is only a fourth name for the same thing. The shared version maps only 'A'–'Z' by adding 32 and does not call `std::tolower`. That matches the ASCII-only style of its neighbours, and the result no longer depends on the process locale. For the English texts that `error_code::message()` produces, I expect the output to be the same as today.

Edge cases: an empty string is returned unchanged. A first character that is already lower case, a digit or punctuation is left alone. A leading byte at or above 0x80, such as the start of a UTF-8 sequence, is also left alone, where `std::tolower` under some locale might have changed it. The `<cctype>` include stays here for now; whether anything else in this file still needs it deserves a look before I drop it.

Elsewhere, the copies in the server and edge files go too. The edge file's `listenTCP` is the same as the listening code in `Server::listen`, so I am moving that into the http layer once, and the edge calls `http::listenTCP`. A unit test for `base::lowerFirst` should pin down "Connection refused" → "connection refused", the empty string, already-lower text, a leading digit and a leading non-ASCII byte left as they are. Existing error-message tests for dial, tunnel and listen failures should still match their current formats.